The desktop window always opens at the same size and wherever the window manager puts it, so the window's place and size from the last session are lost on every launch. It should reopen where and as large as it stood when the last run ended, on whichever monitor it was on, provided that monitor still exists, and not below the phone-sized minimum. Being maximised, full screen or minimised should not overwrite the remembered frame. The window should also accept files dropped on it from a file manager and open them the same way a file handed over at launch opens.

Today `WindowHost::open` takes the main screen's size in points, swaps width and height for landscape, and clamps the result to the work area of the primary monitor, or of monitor 0 if there is no primary. It then sets that as the default size with the phone sides as a floor. Nothing reads or writes a position, and the window's place is left to the window manager. The window has no drop target either, so a file dragged onto it does nothing.

For restoring, I need every monitor's work area, not only the primary's, because the saved frame may sit on a secondary monitor. I'll collect them with the primary first and skip it in the later loop so it isn't listed twice. The existing clamp then reads from the first entry, which keeps today's sizing when nothing is saved. The saved frame lives in `UserDefaults` as a string. I'm putting the parsing, formatting and monitor fitting in a small helper, `WindowPlace`, so the logic can be tested without GTK. Restoring takes the saved rectangle, the work areas, and a minimum size picked by the saved frame's own orientation, which is the long side across when it was wider than tall. If it answers a place, that width and height replace the computed ones, and I call `gtk_window_move` after the default size is set. If it answers nothing, for example because the monitor is gone, the window opens as before.

To save the frame, I'll hook `configure-event` rather than saving at quit, so a crash or a lost X connection still leaves the last frame. The handler skips maximised, full-screen and iconified states, so those don't replace the plain frame the user will want back. The size comes from the event itself, since GTK only takes it in after the handler runs. The position comes from `gtk_window_get_position`, which reports the frame the way `gtk_window_move` expects it at the next opening. Configure events fire often while a window is dragged, so I'll write only when the formatted string differs from the stored one, and never with a zero width or height.

Drops go to a `HostDrops` object attached to the drawing area. It gets a new `filesDropped` callback in `Options`, which reports the dropped paths and how many items were not local files. The destructor has to follow the existing pattern for `keys`. When the display is gone, GTK must not be called again, so the object is released and leaked. Otherwise it is reset before the tick callback and the other teardown. A `drops()` accessor exposes it.

Outside this file, the header's `Options` gains the callback and the `open` comment should describe the restore. `main` passes a lambda holding a weak pointer to the delegate, so a drop after the delegate is gone does nothing. The inbox copy moves out of `main` into a shared `copyIntoInbox` that launch hand-overs and drops both use, with a `core::Error` instead of a string. The delegate also needs to show files that were dropped while the passcode lock was up once the owner is in.

Tests should pin down the format and parse round-trip, a saved frame on a missing monitor giving no place, and a frame smaller than the minimum being raised to it. For drops: regular files, a link to a file, and a file on another file system are all imported. Folders and non-files are refused and left where they were. Drops behind the lock open only after unlocking.